The steps that move a plane's stored state into the player's flight model exist only inside the full reset. Other code, such as tanker attachment, needs them on their own: position and attitude in one step, then body velocity, rates, engine states and throttles in another. Updating a plane's world position also takes a plane reference and always moves the player's eye points, so it cannot safely run for any other plane. Callers should be able to name a plane by its object id for each of these. The reset itself should behave as before, except that it also picks up the engines' states.

Today `ResetPlayerFlightModel` looks up the player's plane, clears `PlayerFlightModel` to a default `FlightModelState`, and copies the fields inline: position, heading, pitch and roll from the plane's `fm*` values, the body velocity, and the body rates built from roll, pitch and yaw rate. It then sets fuel mass and the on-ground flag. `UpdatePlaneWorldPosition` takes a `Plane&`, calls `SyncPlanePosition(plane.id)`, and always writes `PlayerEyePosition` from the player's flight model, whatever plane it was given. The only caller here is `CopyFlightModelToPlane`. These pieces are probably declared in pending headers elsewhere while the code that needs them, like the tanker hook-up that now passes `PlayerPlaneId`, waits for them.

I'll split the inline copy into two functions that take an `ObjectId`. The first copies position and attitude. The second loads body velocity and rates, zeroes body and angular acceleration, and copies each of the two engines' running flag and throttle from `PlayerControlState`. Both fetch the plane with `GetPlane` and return at once on null, so a bad id does nothing. I'll keep them as two functions, not one, because a caller that only needs the attitude can then take it without disturbing the velocities or the engines. The reset calls both in order after the clear and keeps its own fuel and ground handling. Clearing the accelerations does nothing new inside the reset, since the default already zeroes them, but it matters for standalone calls. Reading the engines from `PlayerControlState` is a real change to the reset: before, the model's engines kept their defaults. That fits what the model should start from, but any code that relied on the default engine state needs a look.

For the world-position update I'll take an `ObjectId` and sync the header position for any plane. Only when the id is `PlayerPlaneId` does it go on to the eye points. The function keeps the player's name in its wording, but it must never touch `PlayerEyePosition` for another plane, or those points would jump. `CopyFlightModelToPlane` passes `PlayerPlaneId`, so its behaviour does not change.

Elsewhere, the header gains `sim/objects.h` for `ObjectId`, its comments change to match, and the new declarations go in. This file drops `sim/input_pending.h` and includes `flight/damage.h`. Whatever the pending header declared should probably be checked, so that nothing here still depends on it.

A test should load a plane with distinct position, angles, velocity and rates, call each loader, and check the model fields, including the mapping of roll to p, pitch to q and yaw to r. It should also check that the engine flags and throttles follow the control state and that the accelerations are zeroed. Calling the world-position update on a plane that is not the player's should leave `PlayerEyePosition` unchanged. An unknown id should leave the model untouched.